In the cmd emulation tests, each test that runs a Windows program builds its own fake "wine" and its own PATH. The two copies already differ: one records its arguments and exits with 7, the other only prints a line. Every other test that goes through the job fixture uses the host's real environment, so a Windows program reached by mistake would launch whatever wine is installed. I want every batch job run by the fixture to use the same recording fake wine by default. The tests should then be consistent and should not depend on the host.

Right now the `Job` fixture writes the host scripts say, record and exit3 under C:\tools. Its `run` method takes a `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()`. `windowsProgramsRunThroughWineWithTheLineAsTyped` writes a wine script under `prefix.root() / "bin"`. That script logs `$WINEPREFIX` and each argument to wine.log, prints "wine ran" and exits 7. The test then puts that bin folder at the front of PATH and passes the environment to `run`. The next test, which swaps a host ucc.exe for a Windows one with Move, repeats all of this with a different script that only echoes "wine ran".

The root problem is that the fake wine is something each test has to opt into. Any test that forgets to opt in gets the system environment, so a real wine could run. The copy-paste has also already drifted: the second test cannot check the exit code or the log because its wine produces neither.

I'll move this into the fixture. `Job` gets a `bin` member at `prefix.root() / "bin"` and an `environment` member that starts from the system environment. The constructor writes the recording wine script and puts `bin` in front of PATH with a colon. `run` drops its environment parameter and always passes `environment` to `runCmd`. I could instead keep the parameter and add a helper that builds the fake-wine environment. That would still leave opting in to each caller, which is exactly what I want to remove. Member initialisation order matters here. `prefix` is declared before `bin`, so `prefix.root()` is already valid when `bin` is initialised. The script itself is written in the constructor body, after all members exist. Because `environment` is a public member, a test that needs something different can still change it before calling `run`.

With that in place, the Windows-program test just calls `job.run(lines(...))` and reads `job.bin / "wine.log"`. Its expectations stay the same: output ending in "wine ran\n", exit code 7, and a log holding the prefix root followed by C:\UT\System\ucc.exe, Compress and the quoted map path split as one argument. The Move test drops its private wine. Since the shared wine exits with 7, it can also require `run.exitCode == 7`. That shows cmd's exit code comes from the last command, the Windows ucc.exe run through wine, and not from the host tool that ran earlier.

While tidying, I'll rewrite `acceptsTheBatchFileQuotedSplitOrAsAHostPath` as a loop over three argument lists against one expected output: quoted with a different case, split at the space, and as a host path. Those calls use `runCmd` directly with `job.ut` and no environment argument. They keep whatever `runCmd` defaults to and don't get the fake wine. That is fine, because they only run the host say script.

The tests should pin down that a Windows program is handed to wine with WINEPREFIX set to the prefix root. They should check that the program path has its .exe resolved and that the arguments arrive as typed, with quoting removed. They should check that wine's output and exit code pass through cmd unchanged. Last, they should check that replacing a host program with a Windows one mid-batch switches to wine for the next call, and that the exit code follows.